Opening a large address book from its file is slow. While the texts of many addresses are read into the arena, the reading keeps stopping each time the texts reach a page of memory the system has not yet provided. The arena should be able to take the room for a large book before its reading starts, and have the pages ready ahead of time. Every text must come back unchanged, room that goes unused must go back to the system when the reading ends, and the arena must afterwards work as it always has.

Today the arena cuts blocks from chunks on demand. A record read from a file also gets its texts and its note lines in two separate steps: set_all_fields first, then set_all_notes. So every address is two allocations, and the first page each new chunk reaches stops the reader while the system provides it. The fix I want starts before the reading. I tell the arena roughly how many bytes of text are coming, arena_expect, and end with arena_expected. In between, the arena takes that room in one piece and a thread of its own touches the pages ahead of the reader. If that means is missing, on an old system or with no thread, the arena just works as it does now. In decode_book the size is what remains of a regular file after stream.base and stream.pos. That is the part of the file still to read, and the texts take about as much room as that. On the reader side, one set_texts_and_notes call replaces the two steps, and current_note is set to the number of lines kept, capped at MAX_NOTE_LINES, minus one.

The edge cases are where this can go wrong. Blocks cut from the room taken ahead must keep their bytes after arena_expected gives the rest back. Blocks given back during the reading must not release pages that neighbours still use. arena_expected has to be safe to call twice, and it must also work when arena_expect did nothing.

For the arena test, I would take a 64 MB expectation, cut about 3 MB of small filled blocks, give some back, call arena_expected, then cut more. Resident memory from /proc/self/statm should have grown by less than 24 MB, every block still alive should hold its fill byte, and a second arena_expected should do nothing. Separately, a book of 45000 addresses, more than 4 MB on disk, should read back from its file byte for byte and survive deleting and editing records afterwards.